When Quorin cannot load its MP3 encoder, choosing MP3 output only says the encoder could not be loaded, and there is nothing the user can do about it. The install-on-demand path treats the encoder as installed only when the system's library loads, and it never downloads it. Users without the LAME library are stuck. They should be offered the download, with the libmp3lame0 package named as the other way. Declining fetches nothing. Accepting installs an encoder that then loads. A download that does not load must not be left behind, because it would hide the encoder the program ships.

Right now `LDownloadAndInstallComponent` checks `IsMp3Encoder(name)` right after validating the name and returns `Mp3EncoderLoads(path) ? 0 : 2`. It never reaches the components folder, the stale-unpack cleanup or the fetch. `Mp3EncoderLoads` looks up the file with `LFindComponentFile`, which checks the components folder and then the program's resources, and it counts the encoder as present only if that file loads. The existing test confirms this: it asks for `kMp3EncoderComponentName`, expects the answer to match `LMp3EncoderComponent().IsLoaded()`, and checks that "quavex" never appears in the server log. A missing encoder is therefore a dead end by design, and the output page can only report that it failed to load.

I want the encoder to go through the same fetch as every other component, with one difference: what "usable" means. I'll add a small `ComponentUsable` helper. For the encoder it calls `Mp3EncoderLoads`, and for everything else it calls `LGetComponentPath`. I'll use it for the "another process already installed it" check and for the final check after the install. This seems better than adding a second encoder-only download routine, because it keeps locking, version recording and host fallback in one place.

The tricky part is `path`. When `Mp3EncoderLoads` fails, `path` may point at whatever file it found, possibly in the resources. The download always lands in the components folder, so after the usable check I call `LGetComponentPath(name, path)` to point `path` at the install target. After the install, if the encoder still doesn't load, leaving the file there would be harmful. `LFindComponentFile` looks in the components folder before the resources, so a broken `quavex4x64` there would shadow the shipped encoder for good. In that case I delete the installed file and return 2, and the context reports "Error downloading component quavex4x64".

The offer also needs its own wording. `OfferText` gives the encoder a message explaining that recordings can't be saved as MP3 and naming libmp3lame0 (for example "sudo apt install libmp3lame0") as the alternative. Other components keep a generic "needs the component" text. The prompt comes from the install-on-demand flow through `LMessageBox`, so the tests see an "Install-on-Demand" box with Download and Cancel buttons. The existing on-demand test has to answer Download and then check that the second call neither asks nor fetches. The output-page test now expects the box mentioning libmp3lame0 and nothing in `told`, and declining keeps the page and the MP3 choice.

For the encoder tests I'll write a fixture that skips when an encoder already loads beside the test binary, because then nothing would be offered. It serves `/components/mac/quavex4x64i.zip`, built with Python's zipfile, and counts fetches of that exact line in the log. There are three cases:
- Declined: the call returns false, nothing is fetched and no file appears.
- Accepted with the build tree's real encoder: the path is `folder/quavex4x64`, there is one fetch, the encoder loads, and a repeat call fetches nothing more. This case skips if the build ships no encoder.
- Junk bytes: the call returns 2 with the exact message lines, there is one fetch, and the file is gone.

While I'm here I'll also pin down the existing naming rules of `LGetComponentPath` in one table test:
- infozip maps to `/usr/bin/unzip`.
- Names resolve to plain files, `.so` files or `libfreetype.so.6`.
- A folder standing where a file belongs is not usable.
- A PowerPC build is kept for a codec like flacenc and deleted for anything else.
- Folder components count only when complete and versioned: ffmpeg3 short a library and ffmpeg with no version fail, ffmpeg4x64 passes.
- ZLIB resolves to the system's libz.
- If the components folder can't be had, the call returns false and gives the folder path.

I'm stating these from what that test encodes, and I'll confirm each against the current lookup code before relying on them.